The upload's pause between chunks depends on the default Windows timer tick, so it probably waits much longer than asked and slows the whole upload. The pause should be precise on every Windows the tool runs on. Where the system offers a high-resolution timer, it should use one. Otherwise it should raise the timer resolution for the upload only, and fall back to a plain wait if that cannot be done. Whatever it takes, it must give back on every exit, including failures. It should report on the debugger output which way it chose. The program must still start on Windows versions that lack the newer calls.

Today the upload tests check after each run that no driver handle, session or file is left open; that check is `ExpectEverythingClosed`. The chunk pause probably comes down to a plain `Sleep`. With the default tick, each pause is rounded up to a coarse interval, and on an image of many chunks that adds up. The fix has three ways, tried in order. The first is a waitable timer created with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`. If the system refuses that, the second is `timeBeginPeriod(1)` from winmm.dll for the upload's duration. If winmm.dll cannot be loaded, the third is plain `Sleep`. Each way writes one line to the debugger output, so a user or the Wine bench can tell which one was taken.

I could simply call `timeBeginPeriod` at program start. I prefer the high-resolution timer first because it changes nothing beyond the process. Raising the resolution affects timing and power for the whole system, so I take it as late and give it back as early as I can. That means after the header is answered, for the chunks only, and released on every path out. It also means not raising it at all when the better timer exists. The test checks this through a write hook. At the header write (index 0), the raised-period count must be 0. At the first chunk (index 1), it must be 1 only in the raised-resolution case.

The edge cases come from older Windows. Before 10 1803, `CreateWaitableTimerExW` refuses the flag with `ERROR_INVALID_PARAMETER`, and before Vista the call does not exist at all. Importing it would stop the program from starting there. So I look it up at run time through `LoadLibraryA("kernel32.dll")` and `GetProcAddress`, and free that handle again. winmm.dll is loaded at run time for the same reason: the imports stay kernel32 and msvcrt. The platform layer counts loads of both DLLs that are not matched by `FreeLibrary`, and calls to `timeBeginPeriod` that are not matched by `timeEndPeriod`. All three counts must be zero after every run, so I add them to `ExpectEverythingClosed` for every upload test.

The loaded-at-first-chunk count should equal the raised count in each case. With the high-resolution timer, winmm.dll must not be loaded at all. With plain Sleep, its load fails, so the count stays 0.

Failures are where a leak would hide. I replay part of the failure table with the high-resolution timer refused, so the resolution really is raised. The cases are a chunk write that fails at index 1, a short write at index 2 of 100 bytes, and a stall after nine acks. Each must still exit with status 2 and print the same error text. Each must also print the raised-resolution debug line and leave every count at zero. The happy-path table, with the three ways, checks status 0, that the loader received the exact image, the debug line, and the counts at the hook.

Outside the test, the posix layer needs switches to refuse the timer flag and to hide winmm.dll, and `Reset` has to restore both. The image-format test needs to check that the names appear as strings and that `CreateWaitableTimerExW` is not imported. The Wine bench should expect the high-resolution way. I also give the new parameter struct a `PrintTo`, so test listings show the case name rather than raw bytes.